The round-trip test for the example project currently only checks that two successive exports agree with each other. An attribute that is lost or altered on the first export would go unnoticed, because the second export repeats the same loss. Store methods, offsets, animation tables and widget values could all drift from the example this way. The test should also confirm that the first export matches the example's own description attribute for attribute. It should not require byte-identical payload files where a re-export legitimately writes them elsewhere.

Right now `ExampleComesBackUnchangedThroughTwoFullCycles` loads `d1`, `d2` and `demo`. It runs `CompareElements` only on `d1` against `d2`. Against `demo` it checks just the root's `totalblocks` attribute; the root's `source` is checked only against the literal `"p1.vlt"`. `CompareElements` walks both trees in step and asserts matching element names, attribute counts, attribute names and children counts. For a non-root `source` attribute it compares the file part through `FileOf` and the payload files' bytes read from `dir`. Any attribute the converter mangles consistently passes, because both exports carry the same mistake.

The obvious fix is to also compare `demo` with `d1`. The `source` branch gets in the way. The example's payload paths probably do not resolve under `dir` the way the exported ones do, so byte-comparing them there would fail or compare the wrong files. I would rather not write a second, near-identical walker. Instead I'll give `CompareElements` a `payloads` flag that defaults to true, so existing calls keep their behaviour. When the flag is false, the `source`-specific file check is skipped. The flag has to be passed through the recursive call, otherwise only the top level would honour it. Probably the skipped `source` attributes then fall through to whatever the function does for ordinary attributes. I need to check that this branch doesn't itself demand equal values, or the paths may still mismatch.

The new call sits after the loads succeed and after the `d1`/`d2` comparison. That way, a failure tells me the first export diverged from the example rather than that the cycle is unstable. The element order, attribute order and child counts must match the example exactly, so that is what the test pins down.